An editor doing live reload has no way to ask the running engine which files a section reads. It can only guess from the section's strings, and that misses textures named inside models and layer files. Wanted: a "section::references" message that takes a list of section ids and returns each found section's files with their kinds, in the order asked.

Today this file lets a caller look sections up by id and toggle, delete, re-time or re-layer them. Nothing here reports which files a section opens. The studio side wants exactly that, so it can reload the right sections when a texture changes. I'm adding sectionFileList next to the other list-taking operations and reusing forEachListed, so unknown ids drop out and the reply keeps list order. For each section I take its direct references from sectionReferences. Then, over only the direct entries (the count is fixed before the loop, because refs grows while I walk it), I expand REF_MODEL entries through modelTextureReferences and REF_LAYER entries through layerTextureReferences. An unreadable model or layer adds nothing, and the engine must not stop.

Each section becomes one line: the id, then "\tkind\tpath" for each file, with lines joined by '\n'. The dispatcher needs "references" to take one argument. It also needs a larger detail limit, since a file list can outgrow the usual detail cap. A test should check that the image2D string comes back as kind "image", that a section with no files gives just its id, that unknown ids are skipped, and that a request with no id list is refused.